When the program crashes or is killed, any work not yet saved is simply lost. The next start shows nothing of it. There is also no way to go back to an earlier saved state of a site's data file. The main window should keep a recovery copy of unsaved work while editing. After a crash, the next start should offer that copy with the choices 復元, 破棄 and 後で. The File menu should gain バックアップから復元, so the user can open one of the dated backups kept beside the data file. Without these, a crash or a bad save can cost a day's records.

Today the main window builds SheetCommands, takes the editor from it and wires menus and views. Nothing anywhere keeps unsaved work outside the site in memory. closeEvent only asks confirmUnsavedChanges, and activate opens the startup file and shows the sheet. A crash therefore leaves nothing behind to recover. The commands side is gaining offerRecoveryCopies and openDatedBackup, and FileOperations now keeps dated backups on each save. What remains missing is the window-level plumbing: an owner for the writer and the hooks that tell it when the site changes.

I want the window to own a RecoveryWriter built from the site, the dialogs and defaultRecoveryFolder(), with a small followChanges() method for the wiring. I prefer tying it to SheetCommands::historyChanged over hooking individual edits, because every change through the history already raises that signal. Saves go through FileOperations::saveFinished. A successful save that leaves the site unmodified discards the copy. A failed save, or one the user kept editing through, marks the copy due again, so the copy is never dropped while work is still outstanding. Doing this in the window rather than inside SheetCommands keeps the writer's lifetime with the window, and MainWindow::recovery() lets tests reach it.

The order inside activate matters. The startup file opens first, then the orphaned copies are offered. If one is restored the site comes back modified, so I call siteChanged at once and this window's own copy becomes due. closeEvent discards only after confirmUnsavedChanges has agreed, or when m_closing is already set. A close the user cancels keeps the copy. A close the user confirms, even when they chose not to save, leaves nothing to recover. The menu action is named RestoreBackup so tests can find it, and it goes right after 上書き保存.

Tests should check several things. An edit makes a recovery copy due. A clean save removes the copy, and a failed save keeps it. A confirmed close discards it, and a cancelled close does not. After a restore at start, the site is modified and a fresh copy gets written. The backup menu item should be present and call openDatedBackup.